In the clip editor, a clip whose objects follow paths can be opened, but saving it writes a file that drops the paths, so the clip is silently broken. Such a clip should stay editable while saving it is refused, with a logged message naming the clip.

Today EditorClip.Save serializes the clip from its objects alone. For a clip like "flight", whose objects follow paths, that gives an XML file under the app data folder's editor directory with no paths in it. Reloading that file gives a different clip. The existing SaveAndReloadGiveTheSameClip test only covers clips without paths, so nothing catches this. Teaching the writer to emit paths would be the fuller answer, but the path data probably is not reachable from the object-level state that Save walks. The safer step for now is to detect paths and refuse to save, while still letting the clip open and edit normally.

The test opens 'flight' and checks several things. Save returns nil. The time line still has its single animation bar, so opening and editing still work. No flight.xml is written, which I check by reading the file and expecting it empty. The log carries exactly one line saying the clip "flight" has paths and is not saved. editor_clip.lua needs the path check and the logged message, and the flight clip probably needs to be available as a fixture.